Saving a login in a very large vault, or previewing a backup of it, seems to freeze the window for a noticeable moment. The benchmark reports how long a save takes, but not whether the UI thread's event loop keeps turning while that save runs. Freeing the old entry list and history once a change lands is a likely cause. The benchmark should also report the longest time the event loop stood still during a save in the largest vault and during a backup preview. It should state plainly whether that stall stays under 50 ms, the point at which users start to notice.

The benchmark today times SaveOneChangedLogin against SealAndWriteOnly and prints their ratio. That measures throughput, not responsiveness. A save can be fast overall and still block the event loop in one long piece. The likely culprit is where a landed state replaces the old one. In OpenVault::apply the previous state is overwritten in place, and in VaultStore::publishLanded the shown entries are swapped out. In both places the last reference to a huge vector of entries, or to the history, can drop on the UI thread, and the destruction then runs right there. I plan to move those old copies into releaseInBackground. I still need to confirm that helper really frees them off the UI thread.

To measure this, I will run a 1 ms Qt::PreciseTimer while QCoro::waitFor drives the event loop through the work. A QElapsedTimer records the widest gap between two ticks. Measuring at the loop itself, rather than around single calls, catches any blocking no matter where it happens. The final gap from the last tick to the end also counts, since a stall at the very end would otherwise be missed.

For the save, I copy the first entry of largeVault() and append to its notes, so it is a real change. For the preview, I first need a backup from exportBackup. If that returns nothing, I print that the backup could not be written and skip the preview. The output reads "under" only when the stall is strictly below 50 ms. These checks run after the benchmarks and before shutdown, so they don't affect the timed iterations.